When the UI waits for pictures it asked for, the waiting thread always decodes queued pictures itself, even when a pool worker is idle and would take the job at once. With the workers already busy, this adds one more decoding thread to cores that are already full, so every decode in flight gets slower and the wait gets longer. The waiting thread should decode only when that actually helps: when there are no workers at all, or when every worker is busy and some of them are working on pictures prepared ahead that nobody has asked for yet.

Today `WaitAll` loops until all the given jobs are done. On each pass it calls `RunOneOf`, which takes the first of those jobs that is still queued and not a plug-in job, removes it from `high_`, and runs it on the calling thread through `RunReleased`. It only waits on `changed_` when nothing is left to take. So the asking thread always joins the decoding. If a worker is idle, that worker would have taken the job anyway. If all workers are busy and the machine has no spare cores, the extra thread only competes with them. Neither case speeds up the pictures being waited on.

I want a check under the lock, `MayDecodeHere`, that `WaitAll` runs before `RunOneOf`. To make it, I need to know how many pool workers are decoding and how many of those are working on asked-for pictures (`!job->low`) rather than pictures prepared ahead. `RunReleased` gets an `onPool` flag and keeps `poolBusy_` and `poolBusyAsked_` next to `running_`, changing them on both sides of the unlocked `Run`. Pool workers pass `!plugIns`. The plug-in loop passes false, and so does the asking thread's own `RunOneOf` path, so neither of them counts as pool load. I compute `cores_` in `StartWorkers` as at least 1, because `hardware_concurrency` may report 0. The default worker count then reuses it. The rule is: decode here if `options_.workers == 0`, or if `poolBusy_ >= options_.workers` and `poolBusyAsked_ < cores_`. The first case is already covered by the second: with no workers, `poolBusy_ >= options_.workers` holds and `poolBusyAsked_` stays 0, so the asker would still decode. The second means all workers are occupied but not all cores are spent on wanted pictures, so the asker's decode is worth it. I keep the counters rather than just comparing `running_` against the worker count, because `running_` also counts plug-in runs and the asker's own runs.

One thing to keep in mind: when the asker declines, it sleeps on `changed_`. `RunReleased` notifies only when a job finishes, not when one starts. So it re-checks the rule when a job finishes. That is probably fine, but it is worth confirming that nothing else relies on a wake-up when a job starts.

Tests should pin down four cases. With zero workers, `WaitAll` still finishes by decoding on the caller. With an idle worker, the caller does not run the job. With all workers busy on low-priority jobs, the caller takes a queued asked-for job. With all workers busy on asked-for jobs filling the cores, the caller waits. The counters should also be back to zero after all jobs finish.